The daily summary chart in the dialog cannot be used to navigate. Double-clicking a day's bar should zoom the main plot's time axis to that day. This saves the user from panning or zooming by hand to inspect one day. A test should pin the behaviour down.

Today the dialog's "dailyChart" plot is display-only. The test already confirms that triggering actionViewBack restores the main plot's x range to the whole span and that the dialog stays visible. Nothing, however, connects a bar in the daily chart back to the main plot. I want a double-click on a bar to set the main plot's x-axis so that its lower bound is that day's local midnight. Keys are local-time based, as localKey shows. The handler is probably connected to the chart's double-click signal and works out the day from the clicked x-coordinate. Matching the click to a bar's plottable data instead could miss clicks in gaps.

For the test, I aim at noon of the third day (2026-02-11) and at value 10, roughly halfway up the bar, so the click lands inside the bar. I send a single click before the double-click so QTest produces a realistic event sequence. Then I assert that plot->xAxis->range().lower equals localKey("2026-02-11 00:00:00"). This checks that the day is truncated to midnight, not left at the click point. The later channel switch to "TW" must still work afterwards.